The money report gets slow on a busy month, because every total is summed again from the whole journal and every bill is loaded into the list at once, even when only a page is ever looked at. Totals should come quickly and still equal the journal's own bills exactly, across month ends and partial ranges. The bill list should fill as it is scrolled, while the count, the CSV export and printing still cover every bill. If another program alters stored totals, the full journal check should notice, tell the user and recompute them from the journal.

Today the count in the report's total line is taken from `r.bills.size()`, so the whole bill vector has to be loaded for the count to be right. Every total (per day, hour, machine, shift) is therefore tied to reading every matching row. That is what makes a month of bills heavy, both to query and to put in the table. I want the totals to stop depending on how many bills are actually loaded.

My plan is to keep running sums in their own tables: by day and hour, by machine (per day and per month) and by shift. A fold adds the settled bills written since its last mark. The report then combines the kept sums with the bills after that mark, summed straight from the journal, so it is right whether or not a fold has run. I considered caching report results in memory or leaning only on new journal indexes. The cache does not survive a restart, and neither avoids rescanning a large range. The cost of kept tables is that they sit outside the hash chain, so another tool can change them without the chain noticing. The whole check therefore has to compare them with the journal. When they differ it should rebuild them and say so with a fixed message, while the chain itself still reports intact.

The report will carry `billCount` separately from `bills`. The bills arrive a page at a time in journal order, with further calls for the next page or for all of them before an export or print. A bill settled after the report was read must not show up in a later page, since it is in none of the totals. Paging probably needs a bound fixed at load time, and I still need to check how the loader sets that bound.

The edge cases I want the tests to cover are these. Bills fall on the last second of a month and the first second of the next. Ranges span a partial month, a single day, two days across a month boundary, and a range wider than the data. Some bills are written before any shift was opened and others under two successive shifts. One bill has an unparsable total; it counts toward the bill count but not toward the sums, and it stays flagged as unsummable. Folding twice with nothing new must not double anything. The consistency check should also catch each kind of tampering: a raised hour sum, a changed count, a removed month row for a machine, an invented day, and a day row dated before the first bill.

The test builds bills at an odd stride of just under a day, so they land at varied hours and dates. It computes the expected totals from that list itself rather than from the code under test. It compares reports read purely from the journal, then after a fold, then with a tail written after the fold, then after folding again. Shift totals only enter the comparison once a fold has happened; the expectation helper does not compute them. The paging test trims the bill vector, reads more, checks the ids against a full read, appends a late bill, then reads everything and confirms the CSV has a heading plus seven lines. A small helper that counts CSV lines keeps that readable.

One existing test needs adjusting. It rebuilds the old schema by dropping the newer indexes and the `total_fen` column, so it now has to drop the sum tables and their supporting journal indexes first, because they arrived later. Otherwise the downgrade simulation would leave parts of the newer schema behind. The report dialog needs matching work too: load more bills on scroll and read all of them before exporting.